Several test suites that run with the repository's own filter driver each repeat the same setup: which file to change, the exact text written when it is edited, the form the repository should store it in, and how to bump a file's modification time while keeping its content. Each copy can drift from the others, and some copies never check that the write succeeded. I want a single shared description of "the file that gets edited or touched" and how that happens, used by every one of these suites, so a change to the fixture only needs to be made in one place.

This cleanup-run test keeps its own copies of the file paths and a local touch helper. The helper opens the file under the worktree read-write and sets its modification time a number of seconds from now through QDateTime. The review table uses it for the "touched" cases at -30 and -60 seconds. The "edited" case writes "password: changed since\n" through the fixture's write and expects the repository to hold a hard-coded enciphered string. The review-session and inspection tests inline the same open/truncate/write and open/setFileTime lambdas against the same path, and those inline writes never check how many bytes were written.

The OwnFilter support header already owns the driver's setup, including commitSecrets and makeRacilyClean, so that is where this belongs. It gets the edited path, the on-disk contents and the stored form as inline constants, plus edit and touch functions that take a worktree path. Edit asserts the full length was written. Touch keeps the current semantics exactly: the content is unchanged and only the modification time moves. Since both take a plain QString worktree, the inspection and review-session tables can pass OwnFilter::edit directly. Here I call them with f.worktree. I keep the local name app as an alias of OwnFilter::edited so the expected-paths column still reads naturally. The db constant, the local touch function and the QDateTime include then have nothing left to use them in this file, so they go. The inspection test still needs its own db path, because it lists it.

The expected stored bytes become OwnFilter::editedStored instead of a literal, so the "edited" case's expectations stay tied to whatever edit writes. The cases should behave the same as before: "touched" and "touched again" still expect no changed files, and "edited" still expects exactly app with the stored form. It is worth checking afterwards that routing the edit through a worktree-path helper, not f.write, writes the same file.